The device-change tests exercise the portable decoder on hand-built records and call the window's arrival and removal handlers directly. Nothing checks that a real WM_DEVICECHANGE sent to the main window on Windows reaches the same handling. A break anywhere in the native message path would go unnoticed: the port list would not refresh, and an open connection would not close when its port is unplugged. On Windows, every record the decoder table already covers should also be delivered to the window as a real message, and the outcome should match what the decoder says.

Today the test builds device-change records byte by byte with makeRecord and runs them through the decoder in decode. It also checks the handlers separately, including how they enable and disable the port and baud-rate combo boxes. What it never does is hand a record to the window the way Windows does. The step from native event to decoder to handler is therefore untested on the one platform where it matters. I want a Windows-only test that sends WM_DEVICECHANGE to the MainWindow's own HWND with SendMessageW, passing the event code as WPARAM and the record pointer as LPARAM.

I reuse decode_data as the data table rather than writing a new one. Every case the decoder classifies, including the malformed and foreign ones that end up as DeviceChange::None, then also becomes a case for the message path. Keeping one table keeps the decoder and the window in step by construction. A negative allocated means "header plus body", as in the decode test, so I resolve it the same way before building the record. I take the handle from winId() without showing the window. I believe the system delivers the broadcast to hidden top-level windows too, so showing the window is not needed for SendMessageW to reach its native event handler. Probably that handler dispatches synchronously, so the signal spies can be read right after the call returns.

To make removal observable, I first set the connect button's text to "断开连接", the open-connection state. For a port arrival or removal I expect exactly one SigGetPortInfoList. Only a removal should emit SigCloseSerial and set the button text back to "连接". For anything the decoder rejects I expect no signals and an unchanged button. The log should carry exactly one line, "插入串口" or "拔出串口" followed by the quoted port name, and nothing for ignored records. LogCapture gathers the lines.

The test needs qt_windows.h, and both the slot declarations and the bodies go behind Q_OS_WIN so other platforms still build. I also reword the file's opening comment to mention the Windows message path. The resource test is getting similar Windows-only checks against the built executable, so guarding native-API tests this way stays consistent across the test suite.